When a dropped file's path is too long for the 8-bit (ANSI) file interface to open, the tool reports a "file not found" reason for it instead of its digest. Such files exist and are readable. They should be digested like any other dropped file, so that long names get a real MD5 rather than an error line.

The parameterised test LongNames builds nested folders of 200 characters until the remainder fits one name. It writes content at that path, drops it together with after.txt, and checks the result lines. Today it expects two outcomes depending on OpensThroughAnsi. If the path opens, the line carries Md5Hex(content). If it does not, the line carries the localised "找不到文件" reason. That second branch exists only because the hashing side probably opens files through the 8-bit interface, which fails on these lengths. The fix belongs in the opening code: it should reach the file through the wide-character path, or in some other way that does not depend on the ANSI limit.

Once that holds, the test should expect the digest for every parameterised length. I will rename it to AreDroppedWholeAndGiveTheirDigest and rewrite its comment to match. The "opens" value may then be unused in this assertion, and I still need to check whether it has other uses. The test should pin down that the name is still printed whole, that the digest is correct, and that the following file is still digested.